Several benchmark helpers each open, use, close and remove their own Qt SQLite connection, copying the same code and using fixed connection names such as "oracle". The oracle reader should share one way of doing this with the others, so the pattern lives in one place and stays consistent.

Right now readAll adds a QSQLITE connection named "oracle", opens the file at path, and throws Failure if the open fails. It runs SELECT * FROM the table forward-only and hands each record to row. Then it closes the database and calls removeDatabase after the QSqlDatabase handle leaves its inner scope. execAll, checkSameRows, scalarOf and the old Writer class all repeat this scaffolding with their own names. I am moving the open/close/remove steps into one onDatabase helper declared in Common.h, and readAll will just pass a lambda with the query code. The helper names the connection "bench-" plus the path instead of a fixed string.

One detail matters. The helper still destroys the QSqlDatabase copy before calling removeDatabase, so Qt does not warn that the connection is still in use. The lambda's QSqlQuery must also be gone before removeDatabase runs. It is local to the lambda and is destroyed when work returns, so that holds. If the query throws, the exception leaves through the helper before close and removeDatabase run. That matches today's behaviour. readAll needs the Common.h include. A test should check that reading a table still returns every row and that a failing SELECT still raises Failure with the driver's error text.